When menu records are kept after editing a set, a menu the saved set does not know by name takes the hot key the window gives it. The name is checked only against the user's own copy of the set. A menu that comes from the set's defaults, and that the user has never saved a copy of, therefore looks new, and the window's hot key gets recorded for it. Only menus that really are new, renamed, duplicated or imported should take the window's hot key. A name known from either the user's folder or the set's defaults should not.

Today `KeepRecordsOfMenusHeld` first gathers every named menu in the browser into a `MenuNameMap`, skipping separators. It then calls `KeepRecordsOf` on the hot-key table. After that it goes over the held menus. It appends the window's record from `held` when three things are true: the window has a record, the table has none for that name, and nothing stands under that name in the user's set folder. That folder comes from `UserPrefsPath(SetName(), kSetFolder)`. `symlink_status` is used, so a link counts as something standing there. The user's folder is the only place checked, so a menu the set's defaults supply is mistaken for a new one.

I'll test the name against each of two folders: the user's set folder and `DefaultsOf(SetName())`. A set may have no defaults, and the user folder may not exist yet, so each `FSObject` has to pass `IsValid()` before it is turned into a POSIX path. I'll move the status check into a small helper, `HasItemNamed`, and run `std::any_of` over the two folders, which needs `<algorithm>`. That is tidier than repeating the check inline for a second path, and it keeps the rule "a link counts too" in one place. I could have merged the defaults into the name map up front. But the map stands for what the browser holds, and the defaults only answer whether a name is already known. So the check belongs in the lookup.

While I'm here, I'll split the gathering of held menus into a const `MenusHeld(DataBrowser&)` that returns the map. `KeepRecordsOfMenusHeld` then just consumes it, and the gathering can be called by other code or tests without touching the table. The rest of the method keeps its shape. It still calls `KeepRecordsOf`, `AppendRecord` and the `changed` flag as before.

A test should set up a set whose defaults hold a menu the user folder lacks, and give the window a hot key for that name. That record must not be appended. A genuinely new name next to it must still take the window's hot key. Cases where the set has no defaults, or the user folder does not exist, should behave exactly as before. The test should also check that the folder's files, apart from the hot-key file, are left as they were. A shared helper that lists a folder's contents without `~hotkeys` suits that comparison.